When the per-user data folder cannot be created, the program-level test only checks that settings stay in memory and that their save fails honestly. The ranking's behaviour in the same situation is tested separately, on a hand-built store with its own path setup. It should be checked once, through the running program: a later look asks nothing more, the save fails with a message naming the folder, and the new entry is kept for the run.

Today the unwritable-directory branch of this test gets the settings from env.program(). It calls ensureFile, marks the settings changed and confirms a save. It then compares the messages after the first four with the save question and the write-failure text that names blocker/user/Plumeno. The ranking case lives in the ranking test file. There it builds its own RankingStore, sets the program dir and XDG_DATA_HOME by hand, and uses a folderLine helper. That repeats the setup this test already has, and it never shows that the program's own ranking store is the one that behaves this way.

I'll take the ranking from env.program().ranking() next to the settings and call ensureFiles after settings.ensureFile. No new message should appear. The creation message is probably among the first four, which the slice skips. Then enter(140000, "Newcomer") must return false. The message list must end with the ranking write failure, naming the same folder plus "/DATA". The rows must keep "Newcomer" second, behind the 150000 top score. Because the message list is compared whole, the order of the two failure messages is fixed. Once this covers the case, the standalone test in the ranking file goes. So do the folderLine helper and the ProgramPaths include there, and the remaining caller spells out the native-separator path inline.